Every read from an ini file object should reflect what is on disk at that moment, even when another object or process has just changed the file. I want reads to reuse the already parsed contents while the file is truly unchanged, so repeated lookups stay cheap. That reuse must never hand back stale values, though. The file can be rewritten to the same size within one time stamp tick, or edited after sitting idle. It can also be replaced by a different file carrying an old stamp, or deleted and then recreated. In each case the next read has to see the change.

The ini object is used alongside other writers. An existing test already checks that two objects on one file see each other's writes. The risk comes from holding the parsed file between reads. A stamp check based on modification time alone goes wrong in two ways. A same-size rewrite can land within the file system's time granularity and leave the stamp unchanged. A file moved into place by rename can carry an older stamp than the copy read before. I still need to look at exactly what the reader compares today before I change it.

My plan is to trust the cached parse only when the file's identity, size and modification time all match, and only when that time is old enough that a later write in the same tick is ruled out. A fresh stamp means the contents are parsed again. Checking identity, which is probably device and inode, covers a file replaced by rename even when its size and time happen to match. Hashing the whole file on every read would also catch everything, but it throws away the point of keeping the parse. A missing file has to drop the cache, so reads return the default and SectionExists is false. When the file comes back, it must be picked up as new.

The test needs to cover each case in order. First, an immediate same-size rewrite from "k=1" to "k=2". Next, aging the stamp 60 seconds back, which should still read "2", followed by an edit to "k=3" that must show. Then a rename away, a new file written and aged, which must read "4" while the moved file still reads "3". Last, removal, where the default and SectionExists must hold, then a write from a separate object that must appear in both ReadString and ReadSectionValues. Setting last_write_time back this way needs <chrono>.